The editor sources have drifted away from the project's formatting style. In the node popup code, include order is inconsistent, with <functional> sitting between the Qt headers. Several lambda connections are also wrapped in ways the formatter would not produce. Similar drift shows up elsewhere: trailing comments are padded by hand, and argument lists are broken at odd points. Bring these files back in line with the configured formatter, so that a format run leaves them untouched. That keeps later reviews free of whitespace noise. Behaviour must not change.

In the node popup menu code, the include block lists QMenu, then <functional>, then QMessageBox and QPointer. An alphabetical sort, which is what the formatter applies, puts <functional> after the Q headers. The connect calls for "Knoten entfernen" and "Linie begradigen" split the connect arguments across two lines and put the whole lambda on the continuation line. The formatter prefers to keep the receiver and the opening of the lambda on the connect line and open a block body. The split-line lambda already uses that shape, but its inner run call goes past the column limit, so the inner lambda body also has to break onto its own lines. The same pass touches other files too. It reflows two KeysOf returns that now fit on one line, trims hand-aligned trailing comments to a single space, rewraps a polygon stream and two long test helpers, and moves the translation_table include into sorted position in a test file.

I am not refactoring anything, for example pulling out a helper for the repeated run-inside-connect pattern. The goal is only that the formatter output matches what is committed, and any semantic edit would mix concerns. Capture lists, the object names, the German action texts and the setEnabled and setVisible calls all stay exactly as they are.

Reordering <functional> is harmless because standard and Qt headers do not depend on include order here. The project headers such as model/Polyline.h stay in their own block above. No new test is needed. The existing popup and tool tests should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further edits.